The window test sources are not laid out the way the project's code formatter would leave them. `private slots:` sits flush left, the caption and geometry tables are hand-aligned into columns, one helper runs past the line limit on a single line, and some trailing comments are aligned in ways the formatter does not keep. Running the formatter therefore rewrites these files, which adds noise to later reviews. I want the MainWindow test, and the other window tests, to match the formatter's output, with no change to any test data or behaviour.

The MainWindow test class works, but parts of it are laid out by hand. The `inputs` helper is a single line that lists the six line edits, Text5 to Text10, and it runs past the column limit. The `private slots:` specifier starts in column zero, while the style the rest of the code probably follows indents access specifiers by one space. In `captionsAreExact` the caption pairs are packed up to four to a line and padded into columns. In `controlsSitWhereTheTablePutsThem` the geometry rows sit two to a line under `VerifyGeometry(w.get(), {`, with the table indented as if it were an ordinary block.

The cause is plain drift from the formatter. Hand alignment looks tidy, but the formatter does not keep it, so every formatting pass rewrites these lines and buries real edits in whitespace churn. The sibling tests for HorizontalLoadWindow, MinWheelWindow and AboutWindow have the same pattern, so I am treating them together rather than fixing one file and leaving the others to drift.

I could wrap the tables in formatter-off markers to keep the hand-made columns. I'm not doing that: the markers would spread through every test file, and they would make the formatter's output a matter of opinion again. I prefer to accept what the formatter produces. That means one caption pair per line, because those brace lists end with a trailing comma. The geometry list stays bin-packed two per line, but it is re-indented under a broken `VerifyGeometry(` call. The AboutWindow geometry list goes to one entry per line. The tab-order `QStringList` in `tabVisitsTheControlsInTabIndexOrder` is rewrapped after the first argument.

There is one subtle spot in the `addColumn` block of the data function. The comments on "inputs" and "dmax" stay aligned with each other. The "dmin" line has no comment, which ends that alignment run, so the comments on "message" and "focus" are aligned only with each other, at a smaller column. That looks odd beside the lines above, but it is what the formatter does, and fighting it would bring the churn back.

Edge cases all concern content, not layout. The captions include Chinese text and deliberate inner spaces, such as "柱    距". Those strings must come through byte-identical, because `VerifyCaptions` checks them exactly. The same holds for every geometry quadruple and parent name, and for the order of the tab-order list, since `TabOrder` is compared as an ordered list. Nothing but whitespace and line breaks may move. The comment on the `inputs` helper, which says the six inputs are in row order, still describes the list.

For checking, there is no new behaviour to pin down. The existing suites should build and pass unchanged, because the data they hold is identical token for token. The real check is that running the formatter over these files again leaves them untouched. If a formatting check runs in the build, these files should now pass it. I also want to compare the old and new files with whitespace ignored, to confirm that no caption, rectangle or name was touched by accident.